The serial download transport can claim a port is ready when it is not. If the tty keeps a different rate than the one asked for, for example because the driver cannot produce it, init still succeeds and the download goes out at the wrong rate. Any other program can also open the port during a download and read or inject bytes. When init fails, the caller only gets false and cannot tell a missing port from an unusable one. Wanted: init refuses a port that did not take the rate, reports why it failed, and keeps the port to itself while open.

Today `Serial_SDPLoader::init()` opens the path, configures the line and returns a bool. The refusal test checks four cases: a missing path, a plain file, a directory and an empty string. For each it checks that init fails, that no descriptor is left open, and that `writeData` then returns -1. Nothing tells these failures apart. The raw-mode test reopens the slave while the transport still holds it, which works only because nothing stops a second opener.

The real gap comes from how `tcsetattr` behaves. It reports success if any one of the requested changes was made. A port whose speed is locked takes everything else, keeps its old rate, and `tcsetattr` still says yes. The only way to know is to read the attributes back and compare the rate. If it differs, I refuse the port, restore its old settings and close it before a single byte is written. The stream code elsewhere gets the same read-back, since the pty there keeps 8 data bits whatever it is asked. Recovery turns both into a named error line, "[17, aErrConfiguration]", and no byte reaches a chip at the wrong rate.

Callers need the reason as well as the bool, so I keep init's bool and add a way to ask for the last init error. The expected codes are: not found for the missing path and for the empty string, an I/O error for the plain file and the directory, a configuration error for the locked rate, busy when another opener holds the port, and none on success. I could have changed init's return type, but the bool is used elsewhere and would ripple through every caller. A separate accessor leaves those callers alone.

For exclusivity I set the tty's exclusive flag once the port is configured, and I clear it before closing. Clearing matters. Recovery opens the same port again right after the fingerprint read, and a flag left behind would make that open fail as busy. That is also why the raw-mode test must let its transport go out of scope before reopening the slave. The test comment should say that the transport's settings stay in force after close. A refused port must not keep the flag either, so the locked-rate test checks that the flag is 0 afterwards.

Two edge cases shape the tests. Root's opens pass the exclusive flag, so a second opener running as root proves nothing. The busy check has to run in an unprivileged child against a port chmod'ed to 0666, and the test needs root to drop privileges. Locking a tty's speed needs CAP_SYS_ADMIN, so that test skips when the lock cannot be set rather than failing. These helpers (locking the speed, reading the exclusive flag, running a callable unprivileged) probably belong with the pty helpers so the recovery tests can share them.

The tests should pin down several things. On a locked rate: init fails with the configuration error, the descriptor count returns to its earlier value, `writeData` returns -1, the endpoint receives nothing, and the flag is clear. While a transport is open: the flag reads 1 and an unprivileged second opener gets busy. After the transport is destroyed: the flag reads 0 and that same opener succeeds. The refusal cases each carry their expected error code next to the existing descriptor and write checks.